The playlist's total running time comes out wrong. Each song's stored time is hundredths of a second plus one, but the total just adds the stored values, so every song adds an extra hundredth. The total should add true lengths and be a proper time value for display.

Today totalTime starts at zero and adds each row's time as stored. A song's time comes straight from MUS:Time, which holds hundredths of a second plus one. So a playlist of n songs is off by n hundredths. The sum is also not a valid time value itself, because it lacks the single plus-one offset. A deleted song already has time 0 and adds nothing. I will use the kTimeZero constant from the runtime DateTime header (which needs including) instead of a literal 1. The total starts at kTimeZero. Each row with a time above kTimeZero adds its time less kTimeZero. So rows with no time, or with exactly zero length, add nothing, and an empty playlist gives kTimeZero.

The header comments on PlaylistRow::time and totalTime must say what the values really are. The tests need new expectations. The entries test should expect 1 plus the summed lengths, with the gone song adding nothing. The form test's TotalTime label should expect the formatted value of 1 plus each length.